Closing a fitted loop is slower than it needs to be, and it shows most under the sanitizers. The search that closes the loop only asks where a walk of the pieces ends, yet every trial walk still keeps every small step along the way. Trial walks should cost only the arithmetic, so imports such as a centreline fit stay quick.

At present `detail::Walk` builds a `TTurtle` and walks each piece in steps of about 0.05 length units. On every step `TTurtle::Walk` pushes x, y and heading onto `xs`, `ys` and `hs`. `Closed` calls `Walk` inside its `end` lambda, probably many times while it searches for the closing straights, and it only reads `t.x` and `t.y`. So each trial grows three vectors by about length/0.05 entries and then throws them away. That is wasted allocation, and it is expensive under the sanitizers.

I could add a separate end-only walker, but then the stepping arithmetic would exist twice and could drift apart. Instead I will give `TTurtle` a `record` flag and have `Walk` take it as an optional argument that defaults to true. Callers that draw or sample the path keep their behaviour, and only `Closed` passes false. When `record` is false, the turtle still updates x, y and heading on every step but skips the push_backs. The starting point is still stored, so `xs`, `ys` and `hs` hold just one entry. Code that reads those vectors must not use a non-recording turtle, and I still need to check that no such caller exists.

A test should pin down that `Closed` gives the same pieces as before. The end point of a walk with `record` false should equal the end point of a recorded walk.